Starting the program with a large database file is slow. Before the main window appears, the file gets a full integrity check that reads every page. That costs time in proportion to the number of bookings, about a second per million. Users should see the window quickly, and the start should stay just as fast however big the file grows. Damage anywhere in the file must still be found. When it is, the user needs a clear warning that names the file and explains how to repair it or restore a backup. Checking a restored copy should stay thorough.

Right now `Database::open` calls `check(path)`. That opens the file read-only, checks the header, runs a plain `PRAGMA quick_check` and verifies the 17 tables with their fields. `quick_check` walks every page, so `open`, and with it `startProgram`, takes longer as the file grows. The same `check` also serves for a restored copy, and there the full walk is wanted. So I will give `check` a `Depth` parameter that defaults to `WholeFile`, which keeps existing callers unchanged. `open` will pass `Depth::Schema`, which limits the check to `quick_check('sqlite_schema')`. The header and table checks still run at start.

The full check has to happen somewhere else. I will put it in a new `FileCheck` class that `Database` owns through a `unique_ptr`. It runs on a `std::thread` and uses the backup API to copy the live file in steps of 256 pages into a temporary directory. A write from another connection restarts the copy, so the copy always holds one consistent state. The check then runs on that copy. I prefer this to running `quick_check` on the live file from a second connection, because that would hold a read lock for the whole walk.

`close()` must stop the check and join the thread before the connection goes away. A report that was already queued must then be dropped, not emitted, which is what the `m_reported` guard does. `startProgram` starts the check only after `frmMain` shows and wires `damaged` to a warning parented to that window. The wiring disconnects first, so a second start does not warn twice.

I also want a `changeStamp()` built from `data_version` and `total_changes`, so that other code can notice writes, including ones from other connections.

Tests should pin down a few things. Opening a file with damage only in the data pages succeeds, and the background check then reports it. `close()` during a check emits nothing. A clean file finishes without a warning, which `waitForResult` makes testable.